The paced audio device runs its frame clock forever, waking up every frame and filling the playback file even when nothing is playing. That keeps the machine busy for no reason on an idle phone. When the engine has no call, file or key tone sounding, the device should rest until it is woken or stopped. Recordings must still stay frame-aligned and as long as the device actually ran.

Today Run() loops while m_running. Each pass reads capture, zeroes playback, calls m_callback, writes playback and advances deadline by one period. The callback returns nothing, so an idle engine costs a wake-up every frame. The callback now reports whether anything is sounding. When it says no, I want the thread to park on a gate that Wake() opens and Stop() closes. Start() must reset the gate, and Stop() must close it after clearing m_running so a resting thread exits and can be joined. I am choosing to skip frames rather than simply sleep a long time, because the derived file device has to reflect the gap. So I tell it through RestBegins()/RestEnded(). The first lets it flush pending samples. The second tells it how much wall time passed, counted in whole periods and clamped at zero, so its files stay on the frame clock.

Edge cases: a rest ended by Stop() should still count its frames before breaking, so the recording length matches runtime. After a long rest, deadline is moved ahead by those frames. That keeps the existing 500 ms "start afresh" check from misfiring. A test should pin down three things: an idle device produces silence-padded output of roughly the elapsed length, Wake resumes frames, and Stop unblocks a resting thread.